Saving a parameter set can currently produce a file that this same tool then refuses to open. Examples are a set with no time, or a block with none of its codes. Worse, the save can overwrite a good existing file with one that won't load. Saving should refuse any set that would not read back. The old file must stay as it was, and the message must say why nothing was written and that no file was changed.

Today writeSetFile opens the target as a save file, serialises the set with setFileBytes, writes the bytes and commits. It only fails when opening, writing or committing fails. The bytes are never checked against what parseSetFile accepts, so a set without a time or a block without codes is written and replaces the old file, and only fails later on reading. The fix I prefer is to run parseSetFile over the bytes before writing. If it refuses them, I call cancelWriting and return Kind::WriteFailed carrying the parser's family, block and member, with those two joined as the detail. Using the reader as the check keeps a single definition of "valid" and avoids a parallel validator that could drift. Because the save file is cancelled, the old file stays untouched.

SetFileError::message needs a separate WriteFailed wording when block or member is set: "would not read back (…). No file was changed." The I/O wording also ends with "No file was changed." A parser error may carry an empty block and member, and then it falls back to the I/O wording, which is acceptable.

The test should cover both refusal cases plus a missing folder. The last one probably fails at open. In each case it should check that the kind is WriteFailed and the message ends with "No file was changed." It should also check that the folder still holds only old.kparams, with its original bytes.